Catalog text reading treats a message whose translation only copies its source text as a real translation. Translators and their tools often leave messages they have not translated yet this way: a Hebrew glib20.mo, for example, begins with dozens of them. Those copies are in the source language, not the catalog's, so they skew whatever judges the catalog's language. Binary, PO and Qt catalogs should all leave out such copies, plural forms included. A catalog made of nothing but copies should give its source texts the same way a template does.

Today the binary reader passes every msgstr to the gathering of translations, and the PO and Qt readers do the same for every form. So an entry like "Quit" → "Quit" ends up among the translation lines. For a catalog whose translation side is mostly copied English, the text we hand on is mostly English. Only a catalog with no non-empty translation at all falls back to the msgids and sets sourceMessages.

I want the comparison to happen per form, not per message. A plural entry may translate its singular ("%d Tag") and leave the plural as "%d days". The kept form should stay and the copy should go. A form counts as a copy if it equals any of the source forms, singular or plural. In a .mo file both source forms sit in one NUL-separated id, so I split that id and compare each form against each piece. I compare against the id with its context dropped, since "menu\x04Quit" → "Quit" is a copy too. The cleanest place for this is Gathered::Add, with an optional id: it already splits the translation into pieces, so I can drop the new pieces that copy the id. The PO reader already holds id and plural separately, and Qt has one source, so those two can use plain string comparisons before adding. The "without any translation" fallback follows naturally: if every form is a copy, no translation is gathered and the source texts are used. I also need to reword the header comments on CatalogText, ReadBinaryCatalog, ReadPoCatalog and the Qt reader to say this.

A test should cover all three formats. It should include a copied singular, a context-prefixed copy, a fully copied plural, a half-copied plural, and a real translation. The expected result is that only "%d Tag" and "Datei öffnen" remain. It should also check that a catalog of nothing but copies reports sourceMessages and gives its msgids.